Writing a file atomically today needs all of its bytes in memory first. Large exports, such as big map images, should stream their encoded output into the file piece by piece. The existing rule must still hold: if anything fails, the file at the path stays unchanged.

Right now writeAtomically takes one span, creates a ReplacementFile, writes the span, and commits. That means any caller has to hold the whole encoded buffer in memory. The image encoders currently append PNG output to a std::vector, and an export that is written in strips would have to do the same. I want a variant that hands the producer a sink, so each piece goes straight into the replacement file. The sink returns false once a write fails, and the producer's own answer decides whether to commit. I will make the span overload a thin wrapper that calls the new one with a single piece, so there is one code path. A callback fits better than exposing ReplacementFile in the header because that type probably stays private.

There are edge cases. A producer that returns false must leave the path untouched. A producer that ignores a failed sink result still should not commit. I'll check whether ReplacementFile needs to remember a failed write for that, because right now commit only runs when produce returns true. The sink is passed by const reference, so the producer must not keep it beyond the call. Tests should check three things: several pieces end up concatenated in order, a producer returning false leaves an existing file's content and mode as they were, and the single-span path behaves the same as before.